When the report list opens, the fields it offers for a report may not match the card table as it is now. A column that another workstation added after this database was opened should be offered, but may be missing. The list should offer the columns the card table has at the moment it opens. Opening the list beside another workstation's lock must stay as it is today: it opens at once, with no lock wait and no message. Reports are often built on fields that were added recently, so a stale field list is a real problem.

Today the report list reads nothing from the card table before it opens. The test TheReportListOpensAtOnce checks this strictly: it adds the whole and brief lock waits together from the connection's lockWaitsMade and expects the sum to be the same after the list opens as before. Whatever field names the list offers come from somewhere other than the table at that moment. A column that another workstation has added since is probably not among them. That source still needs a look to be sure.

The fix is for the list to ask the table for its column list as it opens. That is one read of the table, so the strict test can no longer hold. I don't want to drop the guarantee behind it, though. The list must not stall behind a lock and must not tell the user anything. So I split the check. Whole lock waits must stay exactly equal. Brief waits may grow by at most one, which is the single column-list read. The message check stays as it is: nothing is shown. I also update the comment above the test so it says the list now reads its column list and nothing else, without a wait.

A new test, TheReportListOffersTheColumnsTheTableHasNow, pins down the behaviour itself. First a second workstation adds a "Tillagd" column to "Data" and then closes. Next the test opens the list through miReports. A timer polls activeModalWidget until a visible ReportListDialog appears. At that point it captures CurrentReportContext().fieldDisplayNames and clicks btClose. For that I need the report_query header and functional, and algorithm for the any_of check. The names come as one tab-separated string of "name=…" entries, so I split on tabs and match by the "name=" prefix. If the list never opens, the optional stays empty and a sentinel string is returned, so the test fails with a readable message. Both "Tillagd" and a long-standing column, ClientName, must be offered. Checking ClientName guards against a list that holds only the new column.

The second half of the test repeats the opening beside a held lock, after shortenLockWait. The fields must equal those from the first opening, and the whole-wait count must not move. Nothing may be shown since the recorded message count. I read lockWaitsMade before rolling back the holder, so the count reflects only the opening itself. I also keep the first opening outside the lock, so the baseline list is known to be right.

There is a risk I need to check. Other commands, Ersätt among them, cannot read the columns at all beside a lock that holds reads. The lock taken by hold() in this fixture has to be one the column read can get past, or at least one it gives up on quickly without telling anything. Otherwise "the list held" cannot be true. If the column read does fail there, the list should still open with a sensible field list and without a message. Even then the equality with the first list is what the test demands, so the implementation must make that hold.

Everything else, such as the editor and the run telling the user about the lock, is untouched by this. The implementation side, meaning where the list gets its fields and how the brief read is made, has to change to match. This test file only states the behaviour it needs.